The fault-injection shim for the test suite can make a read or write fail outright, but it cannot make one come up short. Real devices and pipes sometimes move fewer bytes than asked, and the program under test has to handle that by retrying or reporting it. Today nothing exercises that path. I want a way to make the k-th read or write on a non-standard descriptor move only half the bytes requested, chosen by an environment variable in the same style as the existing ones, so tests can cover partial transfers.

The read and write wrappers each keep a per-kind call counter. For descriptors from 3 up they ask should_fail, which reads INJECT_<CALL>_AT and, when it fires, makes the call return -1 with the chosen errno. Every other call passes the full count straight to the real function. A call can either fail or ask the real function for everything it was asked for, and never anything in between. The counter is probably only advanced inside should_fail, which the fd check skips for 0 to 2, so standard streams stay out of the numbering.

I will add INJECT_READ_SHORT_AT and INJECT_WRITE_SHORT_AT and a small helper that compares the variable with the call number just counted. When they match, the real call gets n / 2 instead of n. The real call still runs, so the bytes it moves are genuine and the test checks how the caller treats a short count, not made-up data. To read the counter after should_fail has bumped it, I will split the fd check into an early return for descriptors below 3 and only then count. That keeps standard streams neither counted nor shortened. The helper uses env_number with a default of 0, and since counting starts at 1, an unset variable never fires. A request of one byte halves to zero, which for read looks like end of file. Tests should avoid that or expect it.

A test should set the short variable for a write and check that the program retries the rest, or reports the partial write, instead of treating it as done. The same goes for read. It should also check that leaving both variables unset changes nothing. The header comment needs the new variables listed.